Every empty data-buffer view currently gets its own heap-allocated dataspace, even though it holds no storage at all. That costs an allocation per empty view. Empty views also cannot be handed freely between threads, because the reference counts are plain integers meant for one thread at a time. I want all empty views that need no allocator of their own to share one empty dataspace. It must be usable from any thread without locking, must never be freed, and must survive process exit so that views held in static objects stay valid.

Right now each dataspace is a heap object with plain integer counts. It starts with a total of one and all-zero per-mode counts. addRef, release and changeRefMode are out-of-line, and release deletes the object when the total reaches zero. Giving every empty view one common dataspace cannot work on top of that counting. Several threads bumping the same plain integers would race. Making the counts atomic would slow every ordinary dataspace just to serve the empty case.

So the shared empty dataspace should simply not count. I'll add a flag, set only by a private tag constructor. addRef, release and changeRefMode return early when it is set. I'll move those three into the header so the common path stays cheap. The actual deletion goes into a private destroy() kept in the source file. The empty instance is built with placement new into function-local static storage and never destructed. Destructors of other static objects may still hold views of it at exit, so the usual static teardown is unsafe here. The instance has no data, size zero, no ownership and no allocator. It reports one plain reference and a total of one, so it looks like one plain holder. Callers that decide copy-on-write from those counts still need a look: they must not try to write into it in place, since it has no storage. isSharedEmpty() lets them tell.

While moving release, I'll check the total first and return after destroy(). That way the per-mode count is not touched on an object that is about to be deleted.

Tests should pin down several things. sharedEmpty() returns the same pointer every time, and isSharedEmpty() is true only for it. Any number of addRef, release and changeRefMode calls leave its counts at one plain and one total, and never free it. An ordinary dataspace still deletes itself on its last release.